When the pinion's or the gear's root is cut by its tool ("FRR" not ticked) and that pairing has not been drawn, drawing is refused with a notice saying the tools "have not been drawn yet" and telling users to "draw the mesh …". That wording is misleading: what is missing is the element drawn together with its tool, and users are not told where to find that mesh. The notice should say what is actually missing and point to the Mesh menu.

Today clsMesh::cutElementsDrawable builds the refusal text in two branches. One handles a single undrawn element (named from undrawn[0]->name and undrawn[0]->mesh). The other covers both the pinion and the gear. Both say the tool "has/have not been drawn yet" and "draw the mesh(es) \"…\" first". That suggests the tool itself is missing, when the real requirement is that the element was drawn with its tool. It also leaves users guessing where that mesh lives. I am keeping the structure, the refusal path, the "FRR" alternative and the mesh names exactly as they are, and only rewording. The single case says "and the <name> has not been drawn with its tool yet: draw \"<mesh>\" from the Mesh menu first". The plural case says "and they have not been drawn with their tools yet", with the same Mesh menu hint. Only the wording changes, so no drawing or refusal logic moves.

The existing test CutElementsWhoseToolsAreNotDrawnAreRefusedWithTheCure compares the full text, so both expected strings need updating. It should pin the plural message naming "Pinion Tool and Pinion" and "Gear and Gear Tool". It should also pin the single-gear message, and check that nothing reaches the device and that the notice count grows by one with each refusal.